When the output directory is given as a nested path whose parents don't exist yet, pdf2rtf fails with "cannot create" instead of making it. It should create the whole path and only stop on a real failure, such as the path already existing as a plain file. The directory setup should also build on non-POSIX platforms.

Today main calls POSIX mkdir on o.OutDir with mode 0777 and treats EEXIST as success. That creates only one level, so a path like out/a/b fails when out/a is missing. It also accepts EEXIST even when the existing entry is a regular file, so the run goes on and probably fails later at the first write. The sys/stat.h and unistd.h includes tie this step to POSIX.

I'll use std::filesystem with a std::error_code. If is_directory already holds, nothing happens. Otherwise create_directories builds every missing parent, and its false return (or an error for an existing non-directory) leads to the same message, now taking its text from the error code. Then the cerrno and cstring includes can go. I'm using the non-throwing overloads so main keeps the plain return-1 style. One thing to check: with a trailing separator, some standard libraries may report false from create_directories even though the directory was made. Tests should cover a nested missing path, an existing directory, and a path that exists as a file.